Tests find status bar widgets by hard-coded object-name strings such as "StatusBar1Panel1", which are duplicated from the main status bar setup. If the status bar is ever renamed, these lookups break silently and the tests only fail at run time. The names should have one shared source that both the application and the tests use.

Right now MainStatusBar sets object names on the bar, the work panel, the processors panel and the progress bar with QStringLiteral literals. Several tests repeat those literals when they call findChild or the Widget helper. In this file, tableDisplayAndMenu looks up the work panel by "StatusBar1Panel1". A typo in a test or a rename in MainStatusBar only shows up as a null pointer at run time. I am putting the names in a small header, app/MainStatusBarNames.h, as plain const char* constants: StatusBar, Work, Processors and Progress. Plain char pointers let the Widget helper take them directly, and findChild calls can wrap them in QLatin1String.

The values stay exactly as they are, so object-name lookups behave the same. MainStatusBar has to use the constants, and so do the other tests that hard-code these names: the systems, printing, work-status, rapports and main-form tests. The Resultats-tab and TaskDialog names get the same treatment in their own headers. No new test is needed. The existing checks on the panel text still pin the behaviour, and they now compile against the shared names.